Several RTSP tests run an external program and capture what it prints, and each copies the same open-pipe, read-loop and close code inline. That duplication makes the tests harder to read and easy to get subtly different. We want one shared way for tests to run a command and get its output and exit status.

Right now the stream-object play test and the page-fault test each call popen, assert the pipe is non-null, read in 4096-byte chunks with fread into a string, and keep pclose's result as the status. The code is the same in both, so I'll put it into an inline helper in the RTSP test support header, next to Fixture and ResponseFixtures. It takes the command and an int reference for the wait status and returns the captured stdout. If the caller wants stderr too, it appends " 2>&1" to the command itself, which is what the fault probe does.

A helper can't run ASSERT_NE on the pipe, so when popen fails it returns an empty string and leaves status at -1. The callers' existing EXPECT_EQ(status, 0) still catches that, with the empty output in the message. The page-fault test file then needs to include the support header. I'm also folding the repeated camera config into kq_test::RtspCameraConfig and setting the capture through config defaults in place of an rtsp_set call. I should check that the simulator honours that.